RadiusPolyline's translate and rotate each carry their own copy of the point-moving and point-rotation arithmetic that Region already has. The copies can drift apart. I want them to use the same geometry code as Region, with results that stay exactly the same.

Today translate for a RadiusPolyline adds dx and dy to every point by hand. rotate takes the centre, computes cos and sin of the angle once, and applies the standard rotation about the centre to each vertex. Region's rotate has the identical loop, line for line. Region's translate also repeats the per-point addition before it shifts the bbox. A fix to either copy, such as a change of sign convention, would not reach the other.

I'm pulling Region's rotation loop out into a rotatePoints function over a plain vector of points. It is documented as radians, counter-clockwise positive, and also used for RadiusPolyline vertices. The polyline calls it on poly.points. For translate I'd use a small XY template in the point header rather than a polyline-specific helper, so labels can share it. The polyline keeps no bbox, so nothing needs recomputing afterwards. The arithmetic is unchanged, so a test should pin exact output coordinates for a known rotation and shift, and that a polyline with no points is left empty.